In some pictures, a bold serif 5 is read as a 3. The thresholded cell breaks at the thin joint between the flag and the bowl. The cell's mark finder then drops the small flag piece as a speck, so only the bowl is left for recognition. Ticket numbers set in bold serif fonts come out wrong, and the player's check reports the wrong number. Such a broken-off part of a digit should count as part of that digit. Real specks and leftover grid lines elsewhere in the cell must still be ignored, and the number of digits counted in the cell should not change.

Today marksOf labels the connected components of the inked cell and skips any component whose area is below w*h/150 or whose height is below h/5. Anything that survives a further set of grid-line tests (thin pieces along a side, short pieces along an end, large pieces touching both) is painted into keep, merged into the bounding box all, appended to pieces and counted in out.pieces. A 5 whose flag has come apart therefore loses the flag to the size test. The bowl alone passes and reads as a 3.

Lowering the size limits is the obvious fix, and I don't want it. That rule is what keeps specks and grid-line fragments out. It also feeds out.pieces, which probably helps decide how many digits the cell holds. Instead I set the rejected components aside when they are not tiny: at least w*h/400, and touching neither a side nor an end. After the main pass, I attach one of these only if it sits over the columns of a digit already accepted and close to it vertically. "Over the columns" means the horizontal overlap covers at least half its own width. "Close" means a vertical gap of at most h/10. An attached piece goes into keep, all and pieces the same way an accepted digit does, so I pull the shared code into a small take lambda. After each attachment I decrement out.pieces, because it is part of a digit already counted.

Some details need care. The check runs only against the digits found in the main pass, bounded by digitsFound, so one small piece cannot pull in another and build a chain of specks. The gap is the larger of the two directed distances. It goes negative when the boxes overlap vertically, and that case still passes. A piece beside the digit with no column overlap fails the across test. Small pieces are attached only when a digit exists, so the early return on out.pieces == 0 behaves as before. The aspect, taken from all, now includes the flag, which is the intent. I need std::any_of, so algorithm has to be included.

A test should render a bold serif 5 whose flag is separated from the bowl and expect it to read as 5 with the piece count still one. A second case puts a comparable speck well away from any digit, or against the cell edge, and checks that it stays out. Running the accuracy benchmark over the generated pictures afterwards would show whether any other font got worse.